Tests check result-or-error values in inconsistent ways. Some write `ASSERT_TRUE(x) << x.error().message()`, others a bare `ASSERT_TRUE(x)` that hides the failure reason. I want one short, uniform way to assert success that always reports the error message when a check fails.

In this file the `context()` helper checks `build_context(page_assets())` with `EXPECT_TRUE(built) << built.error().message()`. `TakesTheAssetTableItIsGiven` just does `ASSERT_TRUE(ctx)`, so if it fails it tells us nothing about why. The same mix shows up across the launcher and shell tests: permissions, dispatcher, harness, shell window and semantic version parsing. The boilerplate is easy to get wrong or leave out, so a single success-assertion macro pair, `EXPECT_OK` and `ASSERT_OK`, in a shared test_support header keeps every call site short and makes the message automatic. I include "zelkor/test_support/test.h" here and swap both checks.

The macros probably have to work for both expected-like values and `common::Status`, since other tests pass a `Status` and the results of `create_dirs` and `write_file` straight in. That means they should read the error message only on failure. They should also evaluate their argument once, because some callers pass a function call directly rather than a named value. Test behaviour stays the same apart from the failure output. In `context()`, the `.value()` call after `EXPECT_OK` still runs even when the expectation fails, as it does today.